DieDesDrawPunchBuilder::FeatExtrude does all of its work inside one long lambda: the direction and section, the rules, both limits, the offset and its sign, the draft, the boolean, and the commit. It is hard to read, hard to review, and hard to change one concern without disturbing another. I want that body split into steps with clear names, each doing one part of setting up the extrude builder, while keeping the same behaviour for callers. FeatExtrude's signature stays as it is. New and edited features must come out exactly as they do today, including what happens when a step or the commit fails.

Right now, once the lambda in FeatExtrude has the extrude builder from CreateExtrudeBuilder, it runs everything in one block. For a new feature it creates a direction and a section. For an edit it reads both back from the builder. It then turns each curve or edge into a dumb rule and, when editing, clears the old rules after that. After that it fills the section, sets the body type, and sets each side's extend, either to a value text or to "until selected" with a trimming object. Then come the offset, with a sign flip for profiles that are not 2D, the draft angle, the boolean, and the commit. Each call returns early on a non-zero rc. The logic works. The problem is size: a reader has to hold twenty parameters and five concerns in one scope.

My plan is to gather the caller's inputs into one plain struct, ExtrudeInputs, which also holds the two sides. The per-side struct that is now local to the lambda becomes ExtrudeSide, and each side keeps its Limits_Interface getter as a member-function pointer, so the start/end loop stays as it is. I then add free functions in an anonymous namespace: setExtrudeSection, setExtrudeLimits, offsetGoesAgainst, setExtrudeOffset, setExtrudeDraftAndBoolean, and buildExtrude to run them in order and commit. I prefer free functions over new member functions because they need no header change and stay private to this file. Two of the steps still need the builder's RemoveAllRules and Is2DCurve, so those take a DieDesDrawPunchBuilder reference. Those members must be reachable from a non-member function, so I need to check their access in the class declaration.

Order matters to the host, so it has to stay the same. Section and direction are set before the body type, then come the limits, the offset, the draft and the boolean, and the commit last. Inside setExtrudeSection, SetSection still comes before SetDirection. The part switch, the try block and the status handling stay in FeatExtrude, and the lambda simply returns buildExtrude's result.

A few details have to carry over exactly. When offset is off, the option is set to 0 and nothing else is done. When it is on, the option is 1 if there is a start offset and 3 if not. The sign check runs only when there is a start offset, at least one curve, and the first curve is not 2D. It flips both texts when the dot product of the builder's vector and the step along the curve is greater than -kSideLimit. The parameter nudge is still +0.5, or -0.5 near the upper end. setExtrudeOffset starts against at false, and any failure from PointAndVector or EVC_initialize is returned straight up, just as before. The draft angle still falls back to "0". With boolean off, SetBoolean still gets type 0 and target 0. The commit writes to a copy of *feature and copies it back only on success. That keeps an edit's tag after a failed commit, so a retry edits the same feature instead of making a second one. The Rules holder still lives inside its own scope in setExtrudeSection.

Nothing outside this file should have to change. FeatExtrude's signature and the way it checks feature for null are unchanged. The inputs struct is built only after that null check. Some of the tests are being split up in the same spirit, but they don't depend on this change.

For tests, I want to pin the behaviour, not the structure. A new extrude should create a direction and a section. An edit should reuse the builder's own, with the old rules gone and one rule per input. An until-selected side should get type 2 and the trimming object, while a value side gets type 0 and its text. The offset texts should be negated for a non-planar profile whose vector lies on the checked side, and left alone for a 2D one. Option 3 should be used when there is no start offset. A failed commit during an edit should leave *feature at its old tag.